In the master grades window (Form3), the "Total Points Possible:" caption does not read in full next to its box with today's fonts. It should sit on one line, fully visible, and end just before the box it describes.

Right now Form3 places Label4 at the fixed twip geometry of 1680, 2400, 1575 by 375. That is narrower than the caption with today's wider fonts, so the text wraps or gets cut. Its vertical position also differs from Text2's, which sits at 2280. I keep the label on one line by turning off word wrap and taking its width from sizeHint. I then right-align it and set its geometry to end six pixels left of Text2. Its left edge is the lesser of its current x and that computed start, so a short caption never moves right. I match Text2's y and height and centre the text vertically, so the caption lines up with its box.

Other options would be a smaller font or shortening the text. Both change what users read, while there is room to the left. The Students window probably needs the same treatment for its copy of this caption. A test should check two things: the caption's horizontal advance fits in Label4's contentsRect, and Label4's right edge lies before Text2's x.